When the editor closes, the main list is recalculated, but the refresh does not yet keep the user's place: the scroll position and the selected record are not guaranteed to survive. The refresh also needs to be cheap enough for very large ledgers. What is wanted: after a change, a new record appears in its date position, every later running balance moves, and the view stays where it was with the same record still selected. While the editor is open, the listed rows should keep the values they were calculated with. Clicking a row whose record has since been changed or deleted should say so.

The calculation is moving off the database table and onto the ledger's in-memory records. CalcoloNormale will take a RecordStore, and a CalcRow will refer to a slot in that store instead of carrying its own copies of the fields. That changes what a list refresh means. Recalculating should no longer require a new scan of the table, and the frame can refuse a file whose records cannot be read at open time. Because the store now holds the records, any test that deletes a record must do so in a way the store knows about. In ARowWhoseRecordIsGoneSaysSo, calling t.deleteCurrent() on the table alone would leave the store out of step. I will delete through deleteRecord on the ledger, passing t.currentRowId(), so the row really counts as gone.

The main behaviour I want to pin down is the refresh after the editor closes. Rebuilding the model from scratch probably throws away the view's scroll value and its current index, and the user loses their place in a long list. The refresh should therefore keep the vertical scroll bar value unchanged. It should also keep the same record selected, following the record rather than the row number, because inserting a row above the selection shifts every index below it by one.

For the first test I create a ledger with 28 expenses of 10, one on each day from 01/01 to 28/01/2005, and shrink the list to 200 pixels so it can scroll. I scroll to the bottom, check the value is above zero, and select row 20, which is 21/01/05. I then add a 1000 income dated 10/01/2005 through the editor and close it. The new row must land at index 10, after the record already listed for that day. The balances must then read -100,00 at row 9, 900,00 at row 10, 890,00 at row 11 and 720,00 on the last row. The totals panel must show 1.000,00 and the count 29. The scroll value must equal the saved one, and the current row must be 21, still showing 21/01/05.

The second concern is what the list shows while the editor is still open. The rows should stay as they were calculated rather than reading live through their slots. Otherwise an edit or a delete would quietly change a row on screen, or point it at a missing record. In the test I set Text3 of the first record to "cambiata" and delete the last record, and the list must still show 3 rows. The first row must keep "x", and the deleted row must keep "Acqua" and -35,00.

The edge cases are the clicks. Clicking the changed row must give the single message "Il record selezionato è stato modificato o eliminato.". Clicking an untouched row must add no further message and must set currentRecordNumber to 2, so a row that was not changed still selects normally even after other records have changed.

Once the editor closes, the refresh should show 2 rows. The changed field should appear as "Cambiata", which is probably the capitalisation applied by normalisation, and the last balance should be -30,00. I also need QScrollBar for the scroll check. Elsewhere, the old recordTaken table test is being replaced by a Calcolo test that works on real records, and the benchmark gains a refresh figure, so the refresh cost is measured as well.